The fault injector can make the game and the host misbehave in many ways, but not in one thing players do all the time: switching to another window while holding a key. When that happens the game's window loses the keyboard focus, no key-up ever arrives for the keys that were down, and no messages come for a while. A plug-in that tracks keys from messages can be left thinking a key is still held. The injector should be able to produce this, in calm-world runs too, so the N-sweep covers the case and shows that no key stays stuck.

Today the injector knows three groups of faults: the game answering badly, which kGameFaultKinds lists as 13 kinds; a live game and host churning; and the host's own odd answers, null results and handles written back as 64 bits. Each frame the hook may set the tick count, calls StrikeWorld, and then checks StateChanged before the restart and sweep faults. Nothing touches the window's focus, so a lost key-up is never exercised. I am adding a kFocusLost kind, named "focus-lost" in FaultKindName. I put it in kGameFaultKinds, which becomes 14 long, because a calm world meets a player alt-tabbing just as it meets a failed creation.

The fault only matters while a key is down. If it also struck with no keys held, the Nth strike would often change nothing, and the sweep would spend counts on paths that can't fail. So StrikeFocus strikes only when armed_, kind_ is kFocusLost, and the host reports AnyKeyDown. When it strikes it calls SetWindowFocused(false) and records focusReturnsAt_ as the current frame plus kFocusAwayFrames, which is 60, about a second. Zero means the window has the focus. Those host calls are probably new too, and the sim host and its message delivery still need a look. Going unfocused should suppress key-ups and all other messages, not just forget the keys.

The focus has to return whether or not the injector is still armed. Disarm can happen while the window is away, and tying the return to the armed check would leave the window unfocused for good. That is why this is its own StrikeFocus step and not part of StrikeWorld. It first restores the focus once Frame() reaches focusReturnsAt_, and only then considers striking. That order also keeps it from striking again while the window is away. The destructor restores the focus as well if the window is still away, since the injector lives as long as the host. After the focus returns the same frame may strike again if a key is still down. That is allowed, and Strikes decides.

A test should arm kFocusLost, hold a key, and check three things: no key-up reaches the plug-in while the window is away, the focus returns after exactly kFocusAwayFrames frames, and the plug-in is not left acting on a held key. Other tests should check that nothing strikes when no key is down, that disarming mid-away still brings the focus back, and that destroying the injector restores it.